A POP3 session in the EMail tab stays open after a listing so the user can open or delete messages. If the user leaves it idle for a couple of minutes, the connection ages out, and the next retrieve or delete finds no session. Idle sessions should stay usable, and the idle limit should be configurable.

Separately, on a port other than 995, the receiver logs in even when the server offers no STLS. In that case it should send no login and give the tab a distinct answer. The user can then explicitly choose to receive again with a plain login.

Today `receive` connects with `mailTlsForPort`, lists messages and leaves the session open on the worker thread until the next receive, close or a failed retrieve. While the user reads, nothing crosses the wire. The POP3 client's notes say libcurl stops reusing a connection idle longer than its connection age, 118 s by default. After that the session is simply gone, and the tab's next `retrieve` or `markDeleted` lands on a closed session. The TLS choice also only asks the port. On a non-implicit port STLS is used when offered, and otherwise the login goes ahead.

For ageing, the client gains `keepAlive()`, which sends NOOP only once half of `maxIdleSeconds()` has passed. The receiver needs something to call it periodically. I'll put a `QTimer` on the receiver's own thread. `connected` starts it and `closed` stops it, with interval `maxIdleSeconds()*1000/kKeepAliveChecksPerAge`, four checks per age. Each tick posts a job to the worker like any other call, so it queues in order behind retrieves and never touches the handle from two threads. A timer inside the worker would need its own event loop there and would race the serial job queue. Simply raising libcurl's age would also not help against the server's own idle timeout, which NOOP also resets.

A long retrieve could let several ticks pile up. The `keepAliveQueued` atomic, exchanged on tick and cleared when the job runs, keeps at most one pending. If the NOOP fails, I call `noteLostSession()`, so the next retrieve reports that there is no session rather than hanging or failing obscurely. Keep-alive on a closed client does nothing. `setMaxIdleSeconds` clamps to at least 1 and updates the interval right away. It posts the client setting to the worker so that the setting stays in order with queued work.

For TLS, `receive` passes `server.clearLoginAllowed` to `mailTlsFor`. It checks `link.tlsNotOffered` before `link.ok()`, so that case emits its own `tlsNotOffered` signal instead of `failed`, and the tab can offer a plain-login retry. The header gains the signal, the setter and the timer member. The client reports `tlsNotOffered` on `Pop3Connected` and leaves the connection before the login. The sender gets the matching path for SMTP. How the tab reacts to the new signal still needs a look.

Tests should pin down two things. First, behind a proxy that strips the STLS offer, no USER, PASS or SASL PLAIN bytes reach the server unless plain login is allowed. Second, a session with a short max idle age and keep-alive calls is still usable past that age. At the receiver level, slow work should leave at most one keep-alive queued.